Opening or writing a result file that holds only ASCII text still pays to open the code page 949 converter. That setup costs more than reading a small ASCII file. Plain ASCII files should open and save without creating that converter at all.

Right now FieldDecoder builds its QStringDecoder for ResultFileFormat::kCodePage in its constructor. ResultFileWriter::write likewise builds a QStringEncoder on every call. Both run whether or not any field ever needs the code page. For an ASCII-only file the converter is pure overhead, and creating it dominates the time for small files. I'll hold each one in a std::optional and emplace it the first time it's needed: in decodeCodePage for the reader, and on the first non-ASCII string in appendString for the writer. The explicit constructor goes away.

Lazy creation keeps one converter per object, so there's no need for a shared static. I keep resetState before each decode. On the writer, I now reset the encoder after every encode, not only when the round trip fails. Otherwise leftover state could leak into the next string. write resets the optional, so a reused writer starts clean. Tests should cover an ASCII file, a CP949 file, a mixed file, and an unencodable character. They should confirm the reported error still names the cell and that later writes still succeed.